The record that --json prints for a conversion is built separately by the listing command, the rewrite command and another command, and the copies disagree on how a long file name is cut to fit. Every command should report identical, always-terminated records.

Right now RunListing and RunRewrite each fill a ConversionResult inline. Each sets errorCode from its local `code` and status to 500 plus that code. Each sets hasFileName from whether the report's file is empty, then copies the name with at most sizeof fileName minus one characters. The zeroed record keeps a terminator after the copy. A third copy, RecordOf in another file's anonymous namespace, copies up to the full buffer with memcpy. So a name that fills the buffer leaves no terminator there. I make a single RecordOf shared by all three, declared in the common header next to FileSettings and defined in its source file. It uses the string copy that reserves the last byte, and the local one goes away.

In RunListing and RunRewrite I need to confirm that `code` is the same value dxfelem_report_code returns, because the shared helper reads the code from the report. Tests should pin three cases. A name at or beyond the buffer size comes out truncated and terminated the same way by every command. An empty name gives hasFileName 0. Status always equals 500 plus errorCode.